The test helper that runs kvx_cli only takes one string and splits it at blanks. Tests therefore cannot pass an argument that contains spaces, such as a file path with blanks in it. Tests need a way to hand arguments to the tool unsplit.

Right now `cli(port, words)` builds the environment from `port`: if `port` is empty it pushes `-KVX_PORT`, which probably unsets it, and otherwise it sets `KVX_PORT`. It then calls `run_tool` with `split(words)`. Because `split` breaks at blanks, a single argument that itself holds a blank, like a temp path with a space, turns into two arguments. I could add quoting or escaping to `split`. That makes the tokenizer more complex and forces tests to escape their paths. A cleaner fix is to move the body into a new `cli_args(port, args)` that takes an already-built vector and passes it straight to `run_tool`. `cli` then becomes a thin wrapper that calls `cli_args(port, split(words))`, so its behaviour and all current callers stay as they are.

The port and environment handling lives in one place, so both entry points treat an empty port the same way. Tests that deal with paths should switch to `cli_args`. A test should check that a path containing blanks reaches kvx_cli as one argument and works end to end.